A custom background whose companion hue file is longer than four bytes is handled as if it had no companion. Its stored hue offset is ignored, the image is measured again, and the companion seems to get overwritten. A longer companion should instead be read from its start, so the first four bytes give the offset, and the file should be left exactly as it is. Otherwise a user's saved offsets and any extra data in the file are lost.

Today `ReadHueFile` calls `ReadWholeFile(path, kHueFileBytes)` with a limit of 4. It returns false when the read fails or when fewer than four bytes come back. A companion larger than the limit probably makes `ReadWholeFile` report failure, and that looks the same as a missing companion. The background then falls through to measuring, and the measured value is written over the user's file. That explains both symptoms. The real rule should be "at least a float", not "exactly a float".

I'll split the constant in two. `kHueFileBytes` stays 4 (typed `size_t`) as the minimum and is still checked against `read.bytes.size()`. A separate `kMaxHueFileBytes` of 4096 becomes the read limit, so a slightly longer companion reads normally and `ByteReader` takes the offset from its first four bytes. I keep a cap rather than reading without bound, because an oversized stray file should not be pulled into memory. Anything past the cap still counts as unreadable. Short companions keep their current behaviour: the existing "second" case with two bytes is still measured and rewritten to 4 bytes.

The test extends `CustomImageWithoutCompanionIsMeasuredAndTheCompanionWritten` with a "third" image. Its companion holds the float 0.25 followed by a `u16`, six bytes in all. The test should check that the table count rises to 4, so reading continues past all three images and into the library. It should check that third's `HueOffset` is exactly 0.25, read from the start of the file. It should also check that the companion's bytes on disk are unchanged, which proves nothing rewrote it.